When the host transforms imported SVG art, nothing records what was done to it. As a result, an SVG exporter cannot write elements back as they were read. Moved art should carry the transforms the host applied since import, so the export can reproduce the source with a transform. A path whose stroke widths no longer scale the way its geometry did should be flagged, so that it is written from the model instead.

Today TransformArtTree bakes the matrix into path segments or concatenates it into art.matrix. When kTransformObjects and kTransformLineWidths are set it scales stroke widths of paths and compound paths by line_scale. When kTransformChildren is set it recurses. None of this leaves a trace. Art now carries an origin record with a placement matrix and a changed flag. I want every transform the host applies to be composed into placement for art that actually moved. That covers paths and box art when objects are transformed, and any container when children are transformed, since its whole subtree moves with it. A compound path that is transformed without its children does not move, so it keeps its placement.

An SVG source element under an added transform scales its strokes by the transform's natural factor, sqrt(|ad − bc|). If the model applied something else, either line_scale or 1 when widths stay, re-emitting the source would draw different widths. So I compare the applied scale with that natural scale, using a relative tolerance of 1e-9, and set origin.changed on paths when they differ. The test is written as a negation of ≤ so that NaN counts as a change. Tests should check the following: placement accumulates across two transforms; a uniform scale with line widths on leaves changed false; the same scale without widths sets it; a compound path transformed without children leaves placement untouched. The exporter also still needs a look to make sure it honours changed.